A number written as a name, such as `temperature T0`, is only honoured when lowering can already find that parameter as a constant in the parameter graph. Lowering should instead read the value straight from where the parameter is written, in a PARAMETERS block or as a block-local parameter, and agree with validation on what counts as a constant. Its sign and unit should be kept, with the unit converted to base.

Today the sema helper `is_constant_expression` walks through any chain of unary negations and accepts a plain number, or an identifier that `find_named_constant` knows, such as R. It only answers yes or no. Lowering's `named_number` works differently. It goes through `lookup_parameter` into `context.graph.parameters`, runs `constant_value` on the lowered expression, and takes the dimension from `parameter_dimensions`. So it depends on the parameter already being lowered into the graph, and probably on the order blocks are processed. It can also disagree with validation about which expressions are constant. I want one definition shared by both sides, so I turn the check into `constant_expression_value`, which returns the value or nothing. `is_constant_expression` stays as a thin wrapper around it.

The edge case is the negation loop. Each unary flips a flag, so a double negation gives the positive value, and the sign is applied after the number or the named constant's value is found. An identifier that is not a named constant yields nothing, as before. On the lowering side, `named_number` needs its own table of syntax-level definitions, scoped by owner with a fallback to the global scope. It must also convert units itself with `find_unit` and `to_base`, returning nothing for an unknown unit. Tests should cover a negative literal, a double negation, a name that refers to R, a local parameter shadowing a global one, and a value with a unit.